The helpers that build EULUMDAT test files exist only inside the EULUMDAT reader tests, so other photometry tests (for example ones on the photometric solid or on a luminaire's stated lumens) cannot write an LDT file without copying them. The light output ratio line is also fixed at 80, so no test can vary it. I want the LDT builder available to every photometry test, with the light output ratio settable like the flux or conversion factor, and existing tests producing exactly the same text as before.

Today the EULUMDAT tests keep an `Ldt` struct and the `ldt_head` and `ldt_text` functions in their anonymous namespace. `ldt_head` writes lines 1 to 42 (lamp sets and ten "0,5" ratios with a decimal comma) and then the C and gamma lists, and `ldt_text` appends a law sampled over the stored planes. The light output ratio is a hard-coded "80" right after the "100" line. Meanwhile a new `stated_luminaire_lumens` scales EULUMDAT lamp lumens by `lightOutputRatioPercent` and returns nothing when it is missing or not above zero, so tests need to put other values, probably including 0, on that line.

I move the struct and both functions into the shared test support header next to `ies_text` and `expect_table`, marking the functions `inline` since the header is included by several test files. I add a `lightOutputRatio` field as a string, like `flux` and `conversion`, so a test can write any text there, including a malformed or zero value, and not only a valid number. Its default stays "80", which keeps the generated text identical for every existing test. I rather share the one builder than let each test file grow its own variant, which would drift.

The reader test file then drops its copies and relies on the header; its existing cases should pass unchanged. A test should check that the stated luminaire lumens follow flux times the ratio over 100, and that a zero ratio yields none.